The fast path for filtered rows shifted by a fraction of a pixel only covers the part of a row whose texels all lie inside the texture. The pixels at the edges fall back to the slow per-pixel routine, and rows shorter than eight pixels inside never use the fast path at all. Sprites whose corners sit on pixel centres, where every sample is halfway between texels, also get no special care. The shifted-row routine should handle whole rows: texels past the texture's sides clamped exactly as Sample clamps them, and the halfway case made fast. The output must still match the per-pixel Shade and BlendInto results bit for bit.

Today the caller in FixedFill uses InsideRun on u and v against width − 2 and height − 2 to find the run whose texels are all in the texture. If that run is at least 8 pixels long, the ends go through the ordinary span routine r and the middle goes through the shifted routine. Otherwise the whole row goes through r. The ShiftedRowRoutine contract says texels (x0, y0) to (x0 + n, y0 + 1) all lie in the texture. The test honours that contract: n is below size.w, x0 keeps the row inside, and y0 stays below size.h − 1.

I want the shifted routine to take the whole row, so the split in the caller goes away. The routine then has to clamp rows and columns the way Sample does. It clamps the two row pointers with ClampTo, and it builds the side groups from a copy of clamped texels. I also want a quarters variant for fx = fy = 128, where the filter reduces to the four texels' sum over 4. Handling it in the routine is better than keeping the edge split, because the split leaves small sprites and edges slow. It also puts the behaviour at the border in one place, which the test can pin.

The test is the part I change here. The routine now accepts coordinates off the texture, so the test must draw them. n becomes up to size.w + 19, which gives rows longer than the texture. x0 ranges from −3 to size.w + 2, and y0 ranges from −1 to size.h − 1, so y0 + 1 can fall past the bottom and the top can sit above the first row. The existing round % 4 case still ends rows exactly at the last column. Because x0 and y0 can now be negative, building start.u as uint32_t(x0) << 16 would be a dubious shift of a converted negative. I write uint32_t(x0 * 65536) instead. That gives the same two's-complement pattern the routine decodes by casting to int32 and shifting right arithmetically.

Sizes need new edge cases. A 1×1 texture has width − 2 and height − 2 negative, so every texel is clamped. A 1×4 texture is a single column. A 300×2 texture gives long rows that span many eight-sample groups plus a tail. I keep 2×2, 9×3, 17×16 and 40×5. Every seventh round forces fx = fy = 128 so the quarters path gets exercised. The existing 0 and 255 weights stay, since they are the extremes of the weight arithmetic. The low byte of u and v stays random because the filter should ignore it.

The comparison itself stays per pixel against Shade and BlendInto, with the pixel past the row left untouched. That pins clamping at all four sides, the tail handling, and transparent groups left as the blend would leave them. The header comment and the benchmark's halfway case change alongside. The comment above the test should now name 128 and rows reaching past the texture's sides.